The race-page fit test checks that the rent and info captions stay clear of the track and ship lists. Today it measures against the bare button rows. The lists are actually drawn inside padded backdrop panels, so a caption can sit on a panel and still pass. The test should check against the panels as they are drawn.

In CaptionsRentAndInfoKeepClearOfTheListAndTheRoundButtons, the trackList box starts at g.listX and g.firstRow and ends at g.firstRow + 6 * g.rowH. The shipList box is the same except that its left edge moves to g.listX + std::min(0, g.logoX), so a logo that reaches to the left of the list is covered. Those bounds are only the buttons and logos. The backdrops probably paint a panel about 5 pixels beyond them. A caption could overlap that frame and the test would not notice. The backdrop drawing code still needs a look to confirm the margin.

I'll widen both boxes instead of adding separate panel boxes. I push the left edge and the top out by 5 on each, and move the bottom down by 3. The 3 probably reflects the last row's height already holding some slack, so I should check it against the drawing code. The right edge stays at variant_.width. The band and ring boxes are unchanged. A short comment explains the margin so nobody trims the boxes back to the buttons later. Because the test runs for every variant, tighter layouts may now fail, and that is the point.